Three places each keep their own millisecond monotonic clock helper, and the standard-output writer also keeps its own bounded ppoll loop with hand-written time arithmetic, separate from the client's ready-wait helper. The copies can drift apart in how they count time, round, and report timeouts or interruptions. I want one shared way to read the monotonic clock and to wait on a descriptor until a deadline. The writer's timeout message and its interrupted result should stay as they are.

Writer::write hands the text to its worker thread and then waits on the `done` eventfd. It takes a CLOCK_MONOTONIC start time, recomputes the time spent on every pass, and fails with "cannot write to standard output: it took nothing for N ms" once the spent time reaches `timeout_ms`. Otherwise it ppolls with the remaining time, or with no timeout when `timeout_ms` is negative. EINTR maps to `Result::interrupted`, and any other non-positive return loops again. The client file has its own `now_ms` and a `wait_ready` that already does this deadline loop, and the elevmod header has its own `monotonic_ms`. That is three clocks and two wait loops.

I'll move `monotonic_ms` and `wait_ready` into one shared wire header. The client and elevmod will use it, and the writer will compute `until` once and call `wait_ready`. A negative `timeout_ms` needs a "no deadline" value. So `wait_ready` has to learn to pass a null timeout to ppoll for that value instead of doing arithmetic on it. A timeout of 0 still fails before the first poll, because `wait_ready` returns ETIMEDOUT when `left <= 0`. The message text stays the same.

One difference needs a look. The old client `wait_ready` returns EINTR only when a mask is given, and otherwise keeps waiting. The writer's own loop returned interrupted on any EINTR. I need to check whether `wait_mask` can be null on this path. Tests should cover three things: a negative timeout waits until the worker finishes, a short timeout fails with the exact message, and a signal let through by `wait_mask` yields `interrupted`.